Copying a large selection in the note view builds the whole selection as one string up front and hands it to the clipboard, which is probably costly for big notes. Copying should avoid that up-front cost. Whatever happens next, the clipboard must still hold exactly the text as it was at the moment of copying: after typing over it, deleting, replacing the text, closing the view, or simply letting events run. Mixed line ends and U+2028 must be kept. Pasting should also get the offered text as it is.

Today `copy()` calls `QGuiApplication::clipboard()->setText(selectedText())`, so the whole selection is built and passed on at once. I want the clipboard to hold a mime-data object instead, a `NoteTextCopy` over the view's range, which reads the text through a `copyText` accessor that fills a `QChar` buffer from the `TextBuffer`. The catch is that the offer then depends on the live buffer. So every path that changes the text must first make the copy complete itself: `applyStep`, `swapText`, `setText` and the destructor all call a `finishCopy()` first. Routing this through `applyStep` and `swapText` should cover typing, deleting and probably undo and redo, though I still need to check that no other path writes `m_buffer` directly. I keep the reference in a `mutable QPointer`, because `copy()` is const and the clipboard may delete the object when something else takes its place. An eager snapshot would defeat the purpose. On paste, I read `mimeData(mode)->text()` rather than `clipboard()->text()`, so that our own offer's string probably comes back without a round trip through UTF-8.

The test uses a large document of `"line\r\n\u2028x\r"` repeated 500000 times. It copies all of it, then types over it, deletes the first character, calls `setText`, or just processes events. It checks that the text really did change, except in the no-edit case, and that `clipboard->text()` still equals the original exactly.